The update check turns down download links that a browser would open without trouble. A release asset whose URL has a Cyrillic file name, a blank, or characters such as | { } is judged not HTTPS, so the user is never offered the new release. Such links should pass as long as they use https and name a host. A link with a line feed, or a host with a blank, should still be turned down. The running version should also come from the build, so a version bump cannot leave a stale value that marks the current release as newer.

Today isHTTPS hands the raw link to boost::urls::parse_uri, compares the scheme with a local asciiEqualFold, and requires an authority with a non-empty encoded host. Boost's strict RFC 3986 parser rejects raw non-ASCII bytes, blanks and characters like | { }, so a plain path such as a Cyrillic .deb name fails. The project already has net::ParseUrl, which now escapes the path, query and fragment the way a browser does before parsing. It leaves the scheme, the authority and control characters as written, so a line feed or a spaced host still fails. I would rather reuse it than add my own escaping in front of Boost: the HTTPS client parses with it too, so the check and the download agree on what a link means. ParseUrl lower-cases the scheme, so a plain comparison with "https" replaces asciiEqualFold, and both that helper and the Boost includes go away. The host test becomes parts->host not being empty.

This file also defines Version from the TAVRO_VERSION macro, with a hard-coded "1.0.0" fallback. The header now takes Version from util/version.hpp, so the definition and the fallback leave here. The test table should add rows for a Cyrillic path, a blank, and | { } as true, and a line feed as false, while keeping the existing spaced-host row false. A test should pin Version to the build's version and check that parseVersion accepts it.